The web report site needs a few fixes and a regression test for each.

A user whose id contains "&" should be able to open their job's report when the id is percent-encoded. If the "&" is left raw, the site should answer with a clear 400, not mix up the user.

The job reference should be read reliably out of a report's main-table name, in the form the client builds it, so a report's table can be traced to its job.

A failure while converting a page to traditional characters should be reported as that failure, not as "the report cannot be made".

The server should warn at startup when the site listens on an address that other machines can reach.

Today the test fixture creates only one extra user, EVE, besides DS, so no test covers a user id with a character that is special in a query string. In the address the site parses, "&" separates keys. An id like "A&B" only reaches the server intact when it is sent as "A%26B". I want two cases side by side. Job A&B viewed with the encoded user must give 200. The raw form must give 400, because "B" then stands as a key of its own. I don't yet know what the query parser does with that stray key, so I will check that it really refuses it with 400. I am not assuming it does. To set this up, the fixture's user setup becomes a loop that adds both EVE and A&B, using the id as the name. A job for A&B is submitted through Request1 just as the logged DS job is.

In AnswerReportView, the CostDifferenceHtml call and the Traditional conversion sit inside the same try block. Any exception from the conversion therefore comes back as a 409 saying the report of the job cannot be made. That is misleading, because the report was made and only the rewriting failed. I will build the page inside the try and leave it there. Then I will run the conversion in its own try, which answers 500 with a message about traditional characters. The 200 answer stays at the end. The catch for the report itself is unchanged, so the earlier failure still gives a 409.

For the main table, I need one function in the site's header that takes the table name, the expected prefix and the extension, and returns an optional reference. It lives in the header so the tests can call it directly, without going through HTTP. The tests give me the shape. The name is the prefix, then the reference, then the reference's first eight characters, or all of it when it is shorter, as with "ABC" or "ERROR" after a failed Request1. After that comes a trailing key, with the extension last. The prefix matches without regard to case.

The cases that must give no reference are these:
- A name that is only a direct query's key, "QMLK070001".
- A repeat that does not match the reference's start, the "J2026129999" case.
- A trailing key of 0002 rather than 0001. I am not sure why the client's form makes only 0001 meaningful, so I will note that when I write the function.
- An extension that was asked for but is missing.
- The wrong prefix.
- The bare prefix.
The test fails loudly when something comes back that should not, by printing what was returned.

At startup, main prints the site's address and says nothing about who can reach it. The site shows a job to whoever names its user or an administrator in the address. I will add a stderr line when the configured address is not loopback, and say exactly that in it. The loopback test probably belongs in the TLS header alongside the other address helpers. I still need to look at how it treats names such as "localhost" and IPv6 loopback.

One small cleanup in the access test: the one-line conditional that checks refusals carry no report row gets braces, so it reads the same way as the code around it.